The existing key-derivation tests check DeriveKeyAndIv and the decryption key setup only on their own, against fixed vectors. Nothing checks that data encrypted the way the writer does it is readable by the reader when both use the same derivation variant. I want that round trip covered, including the case where writer and reader pick different variants, so a mismatch between the two paths gets caught.

Today the tests call DeriveKeyAndIv and compare the key and IV against known hex, and they check that only the first 127 bytes of the password count. Separately, SetupDecryptionKey feeds an AesDecryptor that the reader uses. Each side can match its own vectors while the two drift apart in how they interpret the preserveInput flag, and nothing would notice. I'll add one test that encrypts a buffer with DeriveKeyAndIv, AesEncryptorInit and AesCbcEncrypt, then decrypts with SetupDecryptionKey and AesDecryptInPlace. Each writer variant gets tried against each reader variant.

The password has to be long enough that the two variants yield different keys. Otherwise the cross cases would decrypt fine, and the "other variant fails" check would be empty. I'll use a passphrase well past twenty-nine characters. The plaintext will be 96 bytes, a whole number of AES blocks, filled with a non-trivial pattern so a wrong key can't produce it by accident. The assertion is that the output equals the plaintext exactly when readerVariant == preserveInput, with a message naming both flags. SetupDecryptionKey probably fills the key cache, so the test calls WipeKeyCache at the end to keep later tests independent.